Clicking a band's point label on an EQ page should select that band's frequency box. Today the label's parameter id is pieced together from its Tag, the number in its text and its Hint. That breaks as soon as a label's text or Hint no longer follows that pattern. The band's fields should be located from the band itself and the shared parameter description, not from display text.

Right now MusEQPointLabel1Click builds the id as the block tag times 256, plus the label's text number minus one times 5, plus the Hint as an integer. It then looks up the line edit and forwards to MusFreEdit1Click. SessionGraphHost repeats the same arithmetic in BandFrequencyId. It then reaches the gain and Q fields by adding 1 and 2 to the frequency id. That spreads the band layout across files as magic offsets, and it ties the click path to visible label text. I'd rather the label carry its band explicitly as a property. The id should come from one table-backed BandFieldId(block, band, field). This file's local kAutoManualId and kSingDiscoId constants should come from the shared parameter id header instead of being redefined.

If the band property is missing, or BandFieldId returns a negative id, the click should do nothing, the same as the existing null, placeholder and disabled checks. The host side switches to BandFieldIdOnPage with named fields. The pages that build these labels must set the band property, or clicks will silently stop working. That still needs a look. A test should click a label on more than one block and band and check that the matching frequency edit becomes current. It should also check that a label without the property is ignored.